The iteration history in the results report for each load increment or pushover point does not match its own headings. The column heads show the user's chosen units, but each iteration is printed as the engine's raw message text, in the engine's own units (pressure error in kPa, for example). Anyone not using the engine's units reads wrong figures. Each iteration should appear as a proper table row, converted to the displayed units and formatted like the other report tables, while the termination messages and the convergence note still appear as before.

Today `WriteResultsIncrement` is one long function with numbered steps: the heading, the pushover load/displacement line, the iteration history, termination, node results, extreme values and restraint forces. Units are picked by bare integers such as `F(6)`, `U(113)`, `F(144)` and `F(112)`, with `N(value * factor)` at every cell. The iteration history writes title and unit rows, closes the table, and then prints every entry of `res.m_vMessages` literally as a line of text. The convergence note re-parses the last message with `Util::ScanIterationLine` and compares its pressure error against `Data::Units::ToKilo` of the tolerance, because that text is in the engine's kPa.

That is the cause of the mismatch. The unit row comes from `U(6)` and `U(113)`, the user's units, but the numbers below it are the engine's text and are never converted. The fix is to stop printing iteration lines verbatim. I take structured figures from the result through `res.IterationFigures(F(DIM_DISPLACEMENT))` and write each one as a `Row` with `Figure(value, quantity)`. How that factor argument is used inside `IterationFigures` still needs a look. The convergence test then compares the last figure's `pressureError` directly with `m_dPressureTolerance`. That only holds if the figures come back in stored units, which I need to confirm. With it, `ToKilo` and the `model/EngineUnits.h` include can go.

Messages that are not iteration lines still matter, since the engine's termination text ends the message list. So I mark which message indices an iteration figure came from, guarding `f.line` against the vector's bounds, and print only the unmarked lines literally. The note about incomplete convergence should fire only when the last message really is an iteration line, as the old parse-equals-5 check required. I keep that by requiring `figures.back().line + 1` to equal the message count.

While I'm here, I replace the magic integers with named quantities (`DIM_FORCE`, `DIM_DISPLACEMENT`, `DIM_ROTATION`, `DIM_PRESSURE`, `DIM_MOMENT`, `DIM_LENGTH`). Each other table gets a `Column` list of title and quantity, so the unit row and the cell conversion read from the same entry and cannot drift apart. I also split the function into `WritePushoverPointLine`, `WriteIterationHistory`, `WriteTermination`, `WriteNodeResults`, `WriteExtremeValues` and `WriteRestraintForces`. `WriteTermination` returns whether to stop, so the caller sets `stop` and returns before node results, as it does today. The pushover curve table gets the same treatment with a quantity array in place of the string unit list.

Edge cases to keep in mind. `Figure` prints values smaller than half a unit in the last decimal as "0". It passes non-finite values to `N`, and it turns exponent output into fixed notation sized by the significant-figures setting. That matters for tiny iteration errors. Stepped node rows still print the moment difference and the shear below, and the extreme values still write each unit twice, under Min and Max. Restraint forces now return early when there are none, with no other change in behaviour. This depends on the helper and header changes to `F`, `U`, `Units`, `StandardTable` and the new `ColumnHeads`, and any other callers of the integer forms must move to quantities.

Tests should pin down the following. A report in non-engine units shows iteration rows converted, for example a pressure error no longer in kPa. The termination message still follows the table, and the data-error or singular-matrix line still appears, with output stopping there. The convergence note appears exactly when the final message is an iteration line whose pressure error exceeds the tolerance. Node, extreme-value, restraint and pushover tables show the same units in their head rows as their cells use.